Long popup menus, such as the gradients list once dozens of files are installed, ignore the mouse wheel. The only way to move through them is to hold the mouse on the arrow at either end, which is slow and awkward when the wanted item sits far down the list. Turning the wheel over an open popup should scroll its list by three rows per notch, the same step long lists use elsewhere on the desktop. The list should stop cleanly at its top and bottom however far the wheel turns.

PopTrack runs the popup's message loop. It handles key-down through PopKey and routes button-up, mouse-move and char messages on. No case handles kMsgMouseWheel, so a notch is dropped and sMenu.mFirst never changes. The arrow-end scrolling already goes through PopScrollTo, which is probably where clamping to the list's bounds lives. I add a wheel case that calls PopScrollTo with sMenu.mFirst minus the notch count (mLParam) times three. Reusing PopScrollTo means the wheel gets the same clamping and redraw as arrow scrolling, so I don't duplicate that logic in a second path. I act only when the message is for kWinControls, so wheel messages aimed at another window don't move the menu.

Sign matters: a negative lParam means down, so subtracting lParam times three moves mFirst forward. A large upward turn would push mFirst below zero and must clamp to the top. That clamp is the edge case worth pinning down, and I expect PopScrollTo already handles it, though I'll confirm.

For the test I fill Gradients with 60 files so the list scrolls. I open the menu at the same arrow rect as the existing long-list test and drive it through sHand. A queued wheel message is only read on the loop's next turn, so the hand records mFirst every second turn and then queues the next notch. The notches are down, down, then up by five. The recorded firsts should be 0, 3, 6, and then 0 again, proving the top clamp. Escape then closes the menu.